Tests that install or clear the post-take hook on the handler hand-off can race with hand-offs still running from an earlier test, because handlers may still be in the middle of being taken. Setting or clearing the hook while a hand-off runs concurrently should be well-defined and not crash.

Today s_afterTaking is a plain global std::function. setAfterTaking assigns it with no locking, and takeOver reads and calls it after leaving the block that holds InUse::lock. The old comment assumes tests only set it while no handler is being taken. That does not hold: handlers from an earlier test can still be taken on another thread. So one thread can reassign or destroy the std::function while another is reading or invoking it, which is a data race on a non-trivial object.

I will make setAfterTaking assign under inUse().lock. In takeOver I will copy the hook into a local while still holding the same lock, then call the local after releasing it. Calling the hook under the lock would be simpler, but the hook is arbitrary test code that could reach back into the hand-off and deadlock, so I run it from the copy. The cost is that an in-flight takeOver may still run the previous hook after it has been replaced. That is acceptable, and the rewritten comment should say the hook is guarded by the lock. A test should swap the hook repeatedly while takeOver runs on other threads, ideally under a thread sanitizer, and check that nothing races or crashes.